The database session types (Session, StoredProc, RowSet, Value, DataType, ParamDirection, DatabaseError, ConnectSettings) live under a "config" namespace and include path. The same goes for the general error and date-time helpers. That grouping misleads anyone reading records, mappers or tests: the session layer is the services' only way to reach the OC database and has nothing to do with configuration. The session layer should be in its own db namespace and directory, and the general helpers in a base area. Every user, including the reference-database tests, should compile against the new names.

This test file exercises the reference database through the session layer. It includes "config/session.hpp" and pulls DataType, DatabaseError, ParamDirection and StoredProc in through using-declarations from zun::config. In the body it also spells config:: directly in a few places. It wraps parameter text in config::Value to check that the integer-valued service keys parse with as_integer(), and it reads the installation view through config::RowSet. It copies db.settings() into a config::ConnectSettings to log in as the test role, and it builds a session with config::make_postgres_session().

The session header is moving to db/session.hpp under namespace zun::db, so none of these names resolve any more. The mapper and record-field code are being switched over to the same names at the same time. This file has to follow or the test target won't build.

I am changing the include to "db/session.hpp", retargeting the four using-declarations at db::, and replacing each explicit config:: qualifier with db::. One option is to keep a namespace alias so config:: still resolves, but that would keep the misleading name alive and invite new code to use it. A clean rename is better.

One edge case is naming. There is a local variable called db (the TestDatabase fixture), used as db.admin(), db.settings() and db.name(). Qualified names such as db::ConnectSettings should still resolve, because a name followed by :: is looked up only among namespaces, types and templates, which skips the variable. Inside the zun namespace, db:: finds zun::db. The same goes for db::make_postgres_session() in the test that declares that variable.

Elsewhere, the support fixture header and anything else that names config:: or includes config/error.hpp or config/date_time.hpp probably needs the same treatment, and the build files need the new directories. That still needs a look across the tree. The testing:: using-declarations should not be affected.

No test behaviour is meant to change. The existing assertions stay as the guard: seeded parameters parse as integers, the installation row reports id_emitent 12 and id_filial 3, and a login with role rights can read parameters, write log rows and commit. If these build and pass with only names changed, the move is pinned down.